In headless mode, --dumpmftfile currently replaces everything else: give it together with --export or --duplicates and the run dumps the MFT and quietly skips the other outputs. A dump that fails partway, from a full disk or a volume that ends early, leaves a truncated .mft file behind. Its error message names the volume or nothing, not the file. We want the dump to be written alongside the other requested outputs, which still come from a scan of the volume. A failed dump should leave no file and an error that names it. All refusals should happen before anything is written.

Today RunHeadless calls checkOutputs and then, if DumpMFTFileName is set, calls dumpMft and returns 0. Nothing else is ever produced. dumpMft works out its own file name by expanding the template and appending ".mft" when the name has no extension. checkOutputs never sees that name, because it only walks the five CSV and treemap templates. dumpMft opens the target with O_TRUNC and writes straight into it. If SaveFileToStream throws, the partial file stays under its final name. The error is whatever the engine says, so it doesn't name the dump file.

There is a second, quieter problem. Every place calls LocalTimeStamp separately: checkOutputs, runExports, writeDuplicates, dumpMft. A run that crosses a second boundary can check one name and then write another. I want one date and time taken at the start of RunHeadless and passed down to writeDuplicates and runExports. Every name should be expanded once from that date and time. A small outputFiles helper can collect the expanded names, with the dump name run through MftDumpFileName so the ".mft" rule lives in one place. Command-line validation needs the same rule. checkOutputs then takes that vector, so the dump file is checked for folder and permission problems too.

For writing, I'll use TAtomicFile. The GUI dump and the PNG writer are moving to it as well, so the GUI's hand-rolled ".part" and rename logic goes away. The dump writes to out.Fd(), and the file gets its name only at Commit. If SaveFileToStream throws, the file is never committed and nothing appears under the target name. I'll catch std::exception around the save and rethrow as THeadlessError with "The MFT dump %s was not written: %s", so the message names the file. The GUI uses the same translated string. The separate "Cannot create" and "Cannot write" errors now presumably come from TAtomicFile itself; that still needs a look. CreateFolderOf moves after TScanSession::Open, so a volume that fails to open leaves no new folder behind.

The volume-kind check and the SameFile check must also run before any output is written. I'll split them out of dumpMft into checkDumpSource. RunHeadless calls it up front, next to checkOutputs and checkDuplicatesSource. dumpMft calls it again, which is harmless. Only then does the dump run. If the dump is the only output (files.all.size() == 1), the run returns. Otherwise it goes on to scanSource and the usual exports. Scanning again after dumping costs a second read, but the exports need a full scan anyway, and this keeps both paths as they already are.

A few edge cases. Once the dump coexists with other outputs, two outputs can name the same file, and a switch can be given twice with different values. Both checks belong in command-line validation: repeated switches, and shared files compared by inode or normalised path, with the dump name passed through MftDumpFileName. A non-volume source given with --dumpmftfile and --export is refused before the scan, as it already was. The help text for dumpmftfile has to say that the other outputs are then written from a scan. The anonymous namespace now has to close after checkOutputs, since that function is only used here.

Tests should pin down the following. A dump combined with --export produces both files. A dump that fails partway leaves no file at the target name, and the error message contains the file name. A dump to a folder or an unwritable place is refused before the scan. A non-volume source with a dump writes no other output. Names with %date-style templates come out identical between the check and the write.